The fuzz harness for the 68HC11 assembler still builds its input through the editor's document and file-parser classes and uses the old callback signatures. The assembler is meant to take plain source lines, with typed message and info kinds and a place that can name an included file, so this harness no longer fits. It should feed the fuzz bytes to the assembler the same way the command-line tool and the tests now read source. It must keep checking that, in both modes, every run ends cleanly with sane error reporting and a well-formed S19 file.

Today `LLVMFuzzerTestOneInput` builds a `TTextEditorFile`, loads the raw bytes with `LoadFromText`, and for each of the two modes makes a fresh `TEditorFileParser` pointing at that document. It passes the parser to `Assemble`. The message callback takes an int kind plus line, column and length, and counts errors by comparing against `AsmError`. The info callback takes two ints. The assembler's entry point is changing to take a source view over lines, with `TAsmMessageKind` and a `TAsmPlace` for messages and `TAsmInfoKind` for info. The command-line tool and the test helper are moving to `TSourceFile` too, so the harness has to follow or it stops compiling.

I build the source once with `TSourceFile::FromBytes` over a `string_view` of the fuzz data, using a tab size of 2 as the test helper does. It is const and I wrap it in `TAsmSource` at each call, so no per-mode parser object is needed. I give no file name and no include directories, as the helper's defaults do. Hostile input may contain INCLUDE lines, so I still need to check how those resolve without a name, and that a failed lookup becomes an error message rather than an exception. I also need to confirm whether `FromBytes` can throw on certain byte patterns, the way the tool catches `EProtectedFile`. If it can, that would break the harness's rule that no exception escapes. The callbacks simply adopt the new signatures. The error count now compares against `TAsmMessageKind::Error`, and the info callback stays a no-op. I also reflow `IsHex` and join the checksum condition onto one line. That is formatting only.

The invariants stay as they are. There is at most one error, and one error means `Assemble` returned false. Every message contains a ':'. The output parses as S1 records with correct checksums followed by the terminator. Running the existing corpus against the new entry point should show none of these abort.